When a guest uploads over a host's file or deletes it, the host's copy is supposed to be backed up first. Today a failed backup doesn't stop the change. A file sitting where the backup folder should be, a full disk, or a backup folder that is a symbolic link all let the file be replaced or deleted with no copy kept. A save made on the host while the backup is being written can also be overwritten or removed. I want the change refused whenever the backup fails, and a newer host save always kept and announced, so that host work is never lost silently.

Right now `finish_upload` calls `backup_existing(folder, path)`, throws the result away, and then `move_into_folders` moves the temporary file over the host's path. The backup is a side effect that nothing checks. The hostile-surroundings test even records this: with the backup folder linked outside the project, it expects the upload of a.txt to succeed and the backup simply not to be written. Deletions probably go through the same unchecked backup, and I still need to look at that path.

There are two separate gaps. The first is plain: a backup error has to end the change. The file stays as it is, and the sender gets a refusal that says why. That refusal is "couldn't back up the host's copy" followed by the described error, so that "Not a directory" or "No space left on device" reaches the editor. The second gap is a race. Between reading the status of the file at the path and moving something over it, a large backup copy can take a while. An editor on the host can save during that time, either by writing a new file and renaming it into place, or by writing in place. A blind rename or unlink then destroys the newer save.

For the race I don't want a second stat just before the move, because that only shrinks the window. The approach the code points to is to remember the `EntryStatus` that was seen and backed up, and to let `replace_if_unchanged` and `delete_if_unchanged` do the work. They move the current file aside under a unique "kept-" name, compare it with what was seen, and either finish or put the file back. If it can't be put back, it is stranded. That gets logged with its new location, and the upload's temp file is kept when the stranded file is now sitting under the temp's name. A refusal here uses "the host's copy changed meanwhile; it is kept", and the watcher announces the new copy to everyone. The aside names include the session id, so they don't collide with leftovers from an earlier run. I'll also refuse non-regular entries at the path up front, alongside links.

There are edge cases. If the path had nothing at it, there's nothing to back up, and `seen` stays empty, so the new file moves in only while the path is still empty. A save that lands after the change has fully finished isn't a conflict. So the race test has to accept either zero refusals or only the changed-on-host one, and it still expects Bob to hear a FileChanged carrying the saved hash. A save made in place with the same size and the old timestamp put back still has to count as a change. The helper tests in the other suite cover a save in place with its time put back, but its text is one byte longer than the copy seen, so not the same size.

Other code has to follow. The hostile test now expects the linked backup folder to cause a refusal with the link-in-path description, and the host's file to be left alone. It switches to b.txt, because a.txt's refusal was already reported. The two reason strings go in the header next to the other reasons.

In this suite I'll define one table holding an upload and a deletion, and run it against each blocker. One blocker is a file in place of the backup folder. The other is a real full disk: a 16k tmpfs mounted on the backup folder, unmounted with a detach when it is dropped, and skipped with a message when the process can't mount. For each combination I'll check the exact refusal sent to Ann, that nothing is told to Bob, that the host's bytes and the recorded hash are unchanged, and that no temp files are left behind. For the race I'll use a 24 MiB file so the backup takes long enough. A saver thread polls until big.bin appears under a backup stamp, then saves in one of the two ways. After that the save must still exist with its new contents.